A detail query reopens for every contract the user steps to, and every opening reads each result column's name, declared type and origin from the engine again, even though the statement is already kept prepared. That reading should happen once per query text. Kinds that only a value can tell must still come from each opening's own values.

DataSet::open already reuses a prepared Statement for each select text through prepared(). Even so, it walks every column on every open to call columnName, columnDeclType, columnTable and columnOrigin, and from those it builds fields and kindKnown. For a given prepared text these answers don't change, so I'll cache them per sql in a hash next to m_prepared. A described() helper will fill the entry the first time and return it after that. open() copies the cached fields and kindKnown because the reading later refines them. Kinds whose kindKnown is false are still settled per opening from that opening's first value, so the cache never fixes them for good.

The cache has to be invalidated every time m_prepared is. That happens in two places: the aboutToClose handler, and the over-16 reset inside prepared(). Both will go through a single forgetPrepared() so the two hashes can't drift apart. The test opens "? as v" first with an integer and then with a string. It checks that v changes from Integer to Text, that htje stays Money, and that a field lookup with a name in different case still finds its column.